The page base class keeps its own hand-written list of change listeners, with its own id counter and notify loop. This repeats bookkeeping the platform layer can share. Pages should keep the same Listen/Unlisten behaviour, with one tested mechanism behind it.

Today the class stores listeners as a vector of id/function pairs, with mNextListener starting at 1. Listen, Unlisten and Changed are declared here and defined elsewhere, probably in the matching source file. Each place that needs "tell me when this changes" ends up writing the same vector, counter and loop. I want a single small platform type that owns that. The page then forwards Listen, Unlisten and Changed to a member of that type, inline. The public signatures stay exactly as they are, so callers that subscribe and later unsubscribe by id need no edits.

The out-of-line definitions have to go, or they will clash with the inline ones. The vector include is no longer needed here. I still need to check that the shared type matches the old behaviour on the points that matter. First, ids start at 1, so a zero id can still mean "not listening". Second, listeners run in the order they were added. Third, a listener that unlistens itself, or adds another, while Changed is running must not break the loop. Its tests should pin down distinct non-zero ids, that Unlisten stops calls, that calls come in order, and that removing a listener during a notify is safe.